The slideshow never creates its help window or navigation overlay; a comment only says they are made after the slideshow window. Launching with no arguments shows a basic first-info dialog, not a proper welcome flow, and window fonts are not set up at startup. Running a show should give working help and navigation, and a bare launch should open the welcome experience.

Today RunShow builds the settings, an ErrorMessageBox and TfrmSlideshowMain, then moves on to the optional local socket registration. A comment says the help window and navigation overlay are created after the slideshow, but nothing does it, so the show has no help or overlay. RunLumetta creates the QApplication and, when Arguments is empty, execs a TfrmFirstInfo dialog and returns 0. I plan to create a shell::DesktopShell, a TfrmHelp that takes it, and a TfrmNavigationIcons right after the slideshow, all as locals in RunShow. That keeps them alive for the whole show and follows the order the comment gives. Giving the help window a shell object, not letting it open files or links on its own, probably keeps it testable.

Fonts must be registered once the QApplication exists and before any window is built, so RegisterWindowFonts goes just after the app is constructed. It covers both the welcome path and the show path. The no-argument branch calls RunWelcomeWindow in place of the TfrmFirstInfo dialog, with the include changed to match, and still returns 0. It is worth checking that nothing else still depends on FirstInfo. Tests should confirm that a launch with no arguments goes to the welcome window and returns 0, and that the help and overlay windows exist during a show.